The REAL(8) tile with B packed runs slower than it should: one of its accumulator sums ends up on the stack, so it goes at about half speed. The AVX2 tail-masking path needs to leave every vector register in the inner loops free for the sums, so that kernel gets back to full speed.

Today lanes64 builds its mask by comparing a broadcast of cnt against a constant vector of the lane numbers 0..3. That constant lives in a register, and the compiler hoists it out of the tile loops because it never changes. In the REAL(8) tile with B packed, that hoisted register is the one the accumulators were short of, so one sum spills to the stack. The cure is to keep the lane numbers out of registers: the compare should take them straight from memory as its operand. With intrinsics the compiler is free to load the constant into a register and hoist it again, so I will write the vpcmpgtq in inline asm, with the table as an aligned static "m" operand. Then it cannot be kept in a register. The result for cnt 1..4 does not change: a lane is all ones when cnt is greater than the lane number.

lanes32 has the same pattern, but nothing points to register pressure there, so I leave it as it is. The asm is not volatile and has no side effects, so it can still be scheduled normally. Operand order matters in AT&T syntax. The memory operand goes first as the second source, which computes set1(cnt) > kLane, the same as before. A test should check the mask for every cnt from 1 to 4. I should also check the compiled kernel and confirm it keeps no sums on the stack.